Every dialog form repeats the same setup: the fixed-size window flags, the light grey background palette, a showEvent override that calls FormShow, and a done override that stops timers. The copies drift apart, and FormNew is one of them. Each form should get this behaviour from one shared place, so new dialogs act the same way and fixes apply everywhere.

TFormNew builds itself as a QDialog with the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It also overrides showEvent so that FormShow runs only on non-spontaneous show events. The same code appears in TFormDataNames, TFormDiaContact, TFormModulInputShift, TFormConfig, TFormModule and TFormPinBoard. Several of those also hard-code the colour 0xEB,0xE9,0xED and override done to stop Timer1, and TFormPinBoard keeps an FClosed guard so its cleanup runs only once. I am moving all of this into a TurvaloDialog base class. It sets the window flags, turns a non-spontaneous show into a FormShow call, turns closing into a FormClose call, and provides UseDialogColor and DialogColor.

For TFormNew the job is to switch the base class, drop the showEvent override and drop the QShowEvent include. FormShow has to become the virtual hook the base class calls, so its header needs a look. The header of every converted form needs the same check. A test should confirm that FormShow runs exactly once per exec, that FormClose runs exactly once on both accept and reject, and that the window flags are unchanged.